The pushed `!state` line tells subscribed clients less than `\get_state` does. It leaves out the capacitance and inductance values, the port number and device, and whether the relays hold still while the radio transmits. Clients watching the line should get the full state without polling, in one line that stays parseable.

Today `ControlCommands::stateLine` builds its string by hand. It writes Antenna, Band, Subband, C, L, Side, Port, Transmitting, Frequency, Saved and Delivered. Meanwhile `get_state` assembles its own, richer answer, including port number, device and the failure problem. The two drift apart. I will put the fields in one shared list that both use. Then the pushed line gains C_pF, L_uH, PortNumber, Device, an optional Problem when the port has failed, and Interlock. Interlock is "none" when no radio is followed or connected, and otherwise "on" or "off" depending on `radio.transmitting`.

The line must stay one line of space-separated key=value pairs. A device path or a failure reason could contain spaces, so I will percent-encode each value. I will leave path-like characters such as / : . - _ unescaped so device paths still read naturally.

This recall test compares the pushed state exactly, so it must expect the new field order. That means C_pF=0 and L_uH=0 after C and L, and PortNumber=1 plus the pty's device after Port. It also expects Interlock=none after Transmitting, since nothing is followed here.